The service kit used to run the program's start without a window always passes no parent to TStartUp. Boxes that belong to the main window therefore cannot be shown over a window during tests. Callers need a way to give the kit a parent for those boxes, as MakeMainForm does.

Today ServiceKit builds its TStartUp from the parameters, the Config, Busy and Work objects and MainLogger(), and it hard-codes nullptr as the last argument. That argument is the parent the start's window-bound boxes are shown over. Any test that wants those boxes parented, for example to check which widget they come from, has no way in. The simplest fix is a third constructor parameter, boxParent, defaulting to nullptr, forwarded straight to TStartUp. The default keeps every existing caller unchanged, and a headless run still gets no parent. The header needs only a forward declaration of QWidget, because a pointer is all it holds. I do not want to pull in Qt headers here.

The test wrappers need the same option. StartUpRun and the fixture's RunStartUp should take the same optional pointer and pass it through, so a test can ask for the start with a parent window. A test should pin down two cases: with a parent given, the start's window boxes come up over it, and with none given, behaviour is as before.